A search for a common word is slow. Every matching row gets ranked and then the whole list is fully sorted, yet listing hits usually stops after a small number of the best rows. Searches should return their top hits much faster, with the same hits in the same order.

Right now `collect_ranked_hits` walks `ranked.rows()` in order and stops once `hits.size()` reaches `limit`. That means `RankedRows::sort` has already run `std::sort` over every matching row. For a frequent term that is a lot of sorting whose results are never read. The better approach is to fully order only the first `keep_` rows: partition with `nth_element` and sort just that front part. The rest gets sorted lazily, only if a walk goes past it. To do that, the caller has to read through an accessor that can finish the sort on demand. So the loop becomes index-based over `size()` and `at(i)`, and exposing the vector directly goes away.

One edge case: `at` sorts the tail at most once and leaves every row before it in place, so a reference the caller holds keeps its row. I still copy the row by value before using it. The tail also has to be safe to reach when rows are skipped, for example when they don't map to a conversation. A test should check that the hit order matches a full sort when more than `keep_` rows are visited, and also below that count.